Closing a hosted plugin editor on Linux sometimes kills the whole test process with an X BadMatch error, and sometimes leaves resize calls queued for a component that is being destroyed. The editor teardown has to handle all pending X server events about the embedding while the host still holds its client, and has to wait until posted message-thread work has actually run rather than for a fixed time. It should also report when either step does not finish in time.

Right now deleteEditor walks the editor's component tree to let embedded clients go, pumps messages for a fixed 50 ms, and then calls editorBeingDeleted and resets the editor. The trouble is the X events the server sent earlier, while the editor was opening. JUCE's XEmbedComponent adopts any window it sees reparented into its own as its client. So a reparent notice that is only handled after we have let the client go makes it embed the window again, this time at the root. It then sets X focus on a window that is not yet viewable, which gives BadMatch, and Xlib's default handler ends the process. It also queues resize calls for a component that is about to be deleted.

The fix is in the ordering. Before letting clients go, I drain every X event the server has sent so far, using a helper from HostXEvents.h that takes a timeout. After letting clients go, I replace the blind 50 ms pump with a check that actually finishes. I post a marker with MessageManager::callAsync, holding its flag in a shared_ptr so the lambda stays valid even if we stop waiting early, and pump until it has run. Because the queue runs in order, every call posted before the marker has run by then.

Both waits use a generous timeout of 20000 ms and report through EXPECT_TRUE with a message, so a stuck queue shows up as a test failure instead of a hang. Tests should open and close editors repeatedly without the process dying, and should see no resize reaching a deleted component.